Each AMOVA design computes its variance components and permutation tests and writes the report as it goes. A caller that wants the numbers has only the formatted text and a few fields of the pass record. I want every design to return what it found as data: df, sums of squares, components, totals, fixation indices, sample names, and, for each permutation test in running order, its observed value, counts, P value, s.d., permuted values and histogram counts. The report and the batch line should then be written from that result. This makes the designs testable against reference values and usable by other writers.

Today a design such as group_design (behind AMOVA_G_P_H) or AMOVA_1G_P_I computes the components and then, when print_results is set, writes the table to settings->ResultFile right there. Each design has its own row lambda, rule constant and print_index helper. The shared frame is no different. TestState keeps each test's counted, equal, p and histogram bounds and classes. p_value_and_sd sets p and returns the s.d. print_significance writes each test's lines as soon as it finishes. Computing and printing are one pass, so the only way to check a number outside the few pass-record fields is to read report text.

I will split the pass. Each design becomes a function that takes a result by reference and returns bool. AMOVA_G_P_H and AMOVA_1G_P_I turn into one-line calls to run_design_step, which passes the design number (5 and 4) and keeps the old int return for callers. TestState keeps only working storage: the nulls, the block counts and the arrangements. The counts, P, s.d. and classes move into a per-test outcome that p_value_and_sd fills. The report and batch-line code moves to a separate printing unit that reads the result. I could have kept printing inline and filled the result on the side, but then every design would still carry its own formatting and the two could drift apart. Capturing the stream and parsing it back would be worse.

The result needs to show how far a design got. A design that fails check_sample_sizes, or trips m2_ill_defined_structure, returns with computed false and no tests. A design that stops partway needs to keep the tests it already ran. In the individual design, clearing the third null-value file name stops the Vc test after its permutations. That test then has its 12 values but is not complete and has no P, and finished and tests_finished are both false. The batch line still needs the Va and Vb P values. Those are known after the second test, so the result must say whether they are due. The pass record (P_FST, P_FSC, P_FCT, SS1, V2, perm_values1) must still be filled from the same numbers, or existing readers break.

For the first test I want independent reference values. I take two groups {A, B} and {C, D} over three haplotypes with squared distances 1, 3 and 2, and compare with R ade4's amova printed at 15 digits. That gives df 1, 2 and 11 (total 14), the three sums of squares, the sigmas (Vb comes out negative), and FST, FSC and FCT, all to 1e-12. The names should come back as Aaa, Bbb, Ccc and Ddd.

For the tests in that group design, I ask for 20 permutations, which rounds to 4 blocks of 6, so 24. The tests run in the order Vc, Vb, Va. Each one's P must equal (counted + equal) / 24. Its counted must match the permuted values beyond the observed one by more than 1e-10: smaller for Vc, the lowest level, and larger for the others. Its histogram classes must add up to 24. The record's P values and permuted values must be the same as the result's.

The second test covers the two ways a design can stop, as above. I seed ran3 so that the permutation counts are repeatable. Other designs still need a look to confirm they follow the same path through run_design_step.